A sweep can vary only a plain numeric key of the economy. When a tax schedule is in force, users want to sweep a single entry of one of its lists, such as the second rate or the third threshold, written as "schedule.rates.2=…". They also want each value to report what that schedule costs against the optimum. Today such a sweep is rejected. The sweep charts also need to title the swept quantity by that full name, entry included, rather than by the bare list key.

At present the chart code labels everything with plan.key->path(). That is the colour-scale caption in the schedules panel, the x-axis label in the gains panel, and the figure title "How the schedule moves with …". This is correct only while a plan names one numeric key. Once a plan can point at an entry of a number-list key, the key's path alone would read "schedule.rates" and hide which entry moves. The chart would then disagree with the CSV header, which the new test expects to begin with "schedule.rates.3,".

The plan is gaining an entry index and a name() that appends ".entry" when the entry is above zero. So the fix in this file is to call plan.name() in all three places. I prefer that to formatting the entry here: the parser, economyWith and the CSV already have to agree on one spelling, and a single method keeps them agreeing. For a plain key, name() returns the same path as before, so existing charts are unchanged.

Elsewhere, economyWith takes the whole plan, and parsing resolves a list entry and checks it against the list's size, counted from 1. The sweep rows carry the schedule surplus and the consumption equivalent to the optimum. This file does not plot those new figures yet; that may want a panel later. Tests should pin down that name() of "schedule.rates.2=0.35" is "schedule.rates.2" and that the CSV header starts with the full name. An SVG check that the title contains the entry-qualified name would be worth adding.